The timing benchmark measures only the bridge's round trip on a quiet page (and cold start). We have no measure of how the bridge holds up when a cross-origin frame in the same page floods its message channel with key-less messages just under the size limit. Those messages should be rejected cheaply, but nothing shows whether that flood slows legitimate calls from the top page. Add a measurement that reports the round-trip time under such a flood next to the quiet time, with their ratio, so a regression in how cheaply foreign traffic is dropped becomes visible.

The program measures two things today. The first is the median round trip of `invoke('system_info')` through our bridge, compared with a bare script-message round trip in another webview. The second is the client's cold start to its first page, compared with a minimal WebKitGTK program. Each page comes from `timing_page`, which warms up with 200 calls, times a batch and reports the value back to the site, where `pump_until` collects it. The channel handler is `window.webkit.messageHandlers.velna`, and any frame in the page can post to it, including a cross-origin iframe. Nothing here shows what that traffic costs the top page's real calls.

The case that matters is an adversarial frame that posts messages with no key, sized just below the limit. Our side has to turn each one away, and if it parses or copies the body before it does, the main thread stalls and the page's real invokes slow down. To see that, I need a page that starts such a frame, waits until the flood is actually running, and then runs the same timing loop. I'll give `timing_page` an optional prelude that goes in front of the scenario body, so the flooded and quiet pages share the exact timing code and only the background load differs.

The flood frame is served from `/flood` and loaded into an iframe at `https://127.0.0.1:` plus the page's port. The top page runs on the site's own origin, so this frame is probably cross-origin by host. The message body is "[" repeated 16777000 times. That sits near, and probably below, a 16 MiB limit, and as a lone run of brackets it is not a valid keyed envelope. The frame posts it in an endless loop, awaiting each reply and swallowing any rejection so the loop keeps going, and after each post it tells its parent the count. The top page waits with `until(() => flooded >= 2, 60000)` before it starts timing. Waiting for two posts means at least one full message has gone through and come back, so the timing begins under steady load and not during frame startup. The 60-second allowance covers the slow first big allocations under xvfb.

The measurement alternates flooded and quiet runs over `kFloodRounds` rounds (3) in the client's main window, just as the cold starts alternate, so drift hits both sides evenly. Each navigation gets a distinct query string so it is a real fresh load, and `reports` goes up once per page. I'll print both medians in microseconds along with their ratio. I set no hard limit for now, unlike the 1.30 the round-trip comparison prints, because the right bound still needs data, and a printed figure is enough to spot a jump. The cold-start section gets renumbered to third, and the header comment needs updating to describe the new middle measurement.

One edge case is that navigating away from `/flooded` has to tear down the iframe and stop its loop, or the next quiet run would still be flooded. A normal top-level navigation should do that, but I'll watch that the quiet numbers stay close to those from the first section. The registered pages also need to match the URL the frame uses. Beyond printing, the useful thing to pin down is that the flooded run finishes at all within the report wait. If key-less messages were being processed at full cost, the timing loop could starve. If that happens, the run hangs or times out and fails visibly instead of quietly printing a worse number.